A login with an unknown name takes noticeably longer than one with a real name the first time it happens in a process. The command-line tool runs one process per call, so this happens on every call. Unknown names should cost exactly what a real password check costs, every time.

Right now VerifyAgainstDummyHash keeps a function-local static built with HashPassword on first use. That means the first unknown name in a process pays for one hash to build the dummy and a second one to verify against it. Since the tool starts a fresh process per call, that doubled cost is the usual case, not a rare one. Keeping the static but building it earlier, at startup, would only move the extra hash onto every launch. So I'll hold a fixed argon2id string made once with HashPassword's cost from random bytes that were then discarded, and have VerifyAgainstDummyHash check against it.

The risk is that this constant silently drifts from the cost HashPassword uses. The test should pin several things. The dummy must pass IsPasswordHash. It must not need a rehash. Its algorithm, version and cost sections must equal those of a freshly made hash. It must never verify for an empty password, "titok", or the old dummy phrase.